Today every horizontal line in a rich-text document is stored with an explicit colour. The line the editor inserts picks up whatever text colour was chosen last, so it can come out green instead of following normal text. A line should be able to have no colour of its own and then be drawn in the colour of normal text. This "no colour" must survive saving and reloading in both RTF and RVT. Choosing a colour with the caret on the line should still give it one.

Right now `horizontalLineFormat` always writes `LineColour` as a `uint`. `insertHorizontalLine` requires a `plat::WinColor`. The draw handler reads the property back with `toUInt()`, so a missing property would become 0, which is black. The RTF writer always emits `\brdrcf` with a colour-table index. Nothing can express "no colour", so the inserted line freezes the current colour. I'll make the colour a `std::optional<plat::WinColor>` in both signatures and leave the property unset when it is empty. I'll also add `horizontalLineColour`, which returns nullopt when `LineColour` is absent, so callers stop reading the raw property. I'm not using a sentinel value inside `WinColor`, because 0 is a real colour (black) and a sentinel would be ambiguous. `drawObject` falls back to `normalTextFormat().foreground().color()`. The RTF writer leaves out `\brdrcf` when there is no colour.

The reader still needs a look. It should map a missing `\brdrcf`, or `\brdrcf0` (the automatic colour), to nullopt. RVT probably round-trips the format properties already, but that needs checking. Tests should cover three things. First, a no-colour line next to a coloured one keeps its colours through RTF and RVT, and the exact RTF text is pinned. Second, other programs' `\brdrcf0` borders come in as having no colour. Third, the editor's inserted line renders in normal-text red and takes a colour when one is chosen on it.